Element value descriptions are stored today as finished display strings: HTML fragments with entities, italics and nobr wrappers baked in, or, for annotate-only default tags, the bare tag text with nothing to say where it came from. Code and tests that want to know where a value comes from (written in the page, an ASP default, a script element, a default tag) have to parse prose. I want each description held as its source plus the raw text, unescaped, so display is decided at render time. A default tag's text, including characters like <, & and quotes, should be kept exactly as written.

Right now `element->Description()` returns a wstring that the parser has already formatted. In the anchor and form scans that means strings like "Value is &quot;1&quot;." or "Default value is from the ASP element: <nobr>&quot;nID&quot;. </nobr>", and in the client location code "Value is hard coded to: ...". For the annotate-only tags handled in this test file, ##QID simply drops its text into the description, so a default of 0 shows up as "desc=0". When no ##QID is given, the fallback message "Variable default was not specified when running in annotate only mode." goes into the same slot. Nothing records that either came from a default tag, so the kind of a value is lost or buried in presentation markup.

The cause is that formatting happens at the point where the value is discovered. I'd rather store a `ValueDescription` holding a `ValueKind` and the raw text, as the values test already expects with rows like `{ValueKind::kWritten, L"1"}`, `{ValueKind::kAspDefault, L"nID"}`, `{ValueKind::kEmptyString, L""}`, and an empty `{}` for no description. I could keep the strings and just strip the HTML out of them, but that still leaves the source encoded in wording that tests and callers would have to match on, and it keeps escaping decisions in the parser. A small structure lets the report layer do the escaping once.

For the tests I need a readable form that doesn't recreate the old HTML. A shared helper, `testing::ValueDescriptionText`, turns a description into "kind: text", for example "tag: 0", "written: 2", "asp default: nID", "hard coded: edit", "client script: lngID". An empty description becomes an empty string, so dumps that skip empty members, like the `field` helper here and `DumpItems` in the scans test, keep leaving it out. The values test compares the struct directly and uses the helper only in the failure message.

For this file, a default tag's text becomes a tag-kind description, and the annotate-only fallback message also travels as tag text, which produces "desc=tag: Variable default was not specified ...". That keeps the message in front of the user when no default is given. I'm not sure the fallback should really be a tag kind and not a kind of its own. I'll leave that open and pin down the current behaviour in the expectations. The image-map default tag (##QIMD) goes through the same path, so its expected output changes to "tag: 1". The other annotate-only outputs, such as action and method, keep their plain strings.

The edge case worth a new row is markup-like content. A ##QID value of a <b> & "c" must come back exactly like that, with no &lt; or &quot;. Together with the hard-coded "<b>" query value in the client location test and the form input whose value holds & and quotes, that shows raw text survives. Beyond the tests, every consumer that currently writes `Description()` straight into HTML output needs a look, because it will now have to format and escape the structure itself.